The enum that tells a stream or a wait whether it reads or writes is named `Direction`. That name suggests movement or ordering, not a read/write choice. It should get a name that says what it chooses, so that signatures like `open_stream` and `wait_for` read plainly at their call sites.

Today `files::Direction` has two values, read and write. `open_stream` turns it into an fdopen mode, "wb" or "rb". `NotedSignals::wait_for` turns it into POLLOUT or POLLIN. The stream helpers in the file-handling code, the key-file writer and reader, and the terminal's `write_text` and `next_byte` all pass it. In every one of these uses the value only says whether the descriptor is read or written. "Direction" makes readers wonder which way data flows or whether the type covers seek direction. `Access` names the real choice. I am keeping it a two-valued enum class rather than switching to a bool or separate functions, so the call sites stay self-describing.

This is a pure rename, so no behaviour changes. I have to update the declaration and its comment, the parameter name `direction` → `access` in `open_stream`, `stream_of` and `wait_for`, and the `wait_for` doc comment. After that, every `files::Direction::` use becomes `files::Access::`. One `stream_of` call now fits on one line. No new test is needed. A full build is enough to catch any spelling I miss, and the existing tests cover the mapping.